The meeting window ignores the audio side of the engine. It shows no per-participant levels. It gives no hint when I talk while muted. It stays silent when the microphone or speaker disconnects. Voice processing changes made during a call are not applied. The window should reflect all of these.

Right now the window's constructor wires the engine's failed and left signals, and probably joined and the roster signals too, but nothing about audio. The engine already emits audioLevel, microphoneLost and microphoneRestored, speakerLost and speakerRestored. The window drops all of them. I'll gather that wiring into one watchAudio(engine) helper called from the constructor, so the constructor doesn't grow further. Audio levels fan out three ways: to the self-muted hint when the id is our own, to the gallery tile if one exists, and to the participants panel.

A lost microphone means the engine has muted itself. So m_audioMuted, the toolbar and the roster's self state all have to flip to muted. Otherwise the next mute click would toggle the wrong way. The hint's unmute action calls onMuteClicked only while we are still muted.

Device loss goes into a notice label that stays hidden while its text is empty. It sits above the toolbar. Restoring a device clears the notice. One edge case stays open: if both devices drop and only one comes back, the other's message gets cleared too.

Changes to the processing settings go to the engine only while m_engine is still alive. Tests should pin down that a muted loud self level triggers the hint and that loseMicrophone leaves the window muted.